Joining a shared workspace works only from the invite dialog in a running window. There is no way to join at start-up, from the command line, with an invite someone was sent. Even in the window, the workspace file is moved aside without checking whether another window or tool still has it open, which can pull it out from under them. Joining should be possible at start-up with `--join INVITE`. It should be refused, with a clear message, while the workspace is open elsewhere.

Today the window does the join in two separate steps. First `set_aside_for_join` renames the workspace file to a dated name beside it. Then `remember_join` writes the invite into the data directory, and the caller trims the invite before passing it. The header comment on `set_aside_for_join` says the file's lock "must be held or known free", but nothing here takes that lock. Adding a second caller, the start-up path in `open_document`, would mean copying that sequence, and the lock duty would be easy to drop. So I'm folding both steps into one `prepare_join(file, invite_text)`. It takes `ruvo_ui::persist::lock_document(file)` first and maps an `InUse` error to "the workspace is open in another window or tool: close it, then join". It then sets the file aside, trims the invite itself, and writes it under `data_dir_of(file)`. The helper becomes file-local `set_aside`.

Both callers change. `ChatApp::join_with_invite` now calls `prepare_join` and resets the share state whether it succeeded or failed, because the session is reopened either way. The launch code takes `--join` through a new `take_arguments` hook on the toolkit's `Description`. It validates the invite with `parse_invite`, calls `prepare_join` before opening the document, and shows the outcome through `tell` once the window exists. I need to check that the lock is released before `open_document_file` reopens the file.

Tests should cover these cases:
- A held lock gives the `InUse` refusal, and the file is left in place.
- With no file, the result is empty and the invite is still written, trimmed.
- With an existing file, it is moved aside and that path is returned.